brennic-kappa can read an error matrix, label pairs, classified maps or summed reports, and nothing else. It cannot measure agreement among more than two raters. It also cannot analyse a stratified random sample, which is how map accuracy is usually assessed. Users want two new inputs. One is `--ratings`: a table with one unit per line and one rating per rater, giving a multi-rater agreement report. The other is `--samples`: stratum, map and reference labels per line. It would come with `--strata-sizes` and optionally `--fpc`, and add Stehman's estimates to the report.

Today `InputKind` is a bit set with four members: Matrix, Pairs, Maps and Sums, one bit each. Options name the set of input kinds they accept, and `Options` holds one `Weights`, a missing-label list, and the header and class settings. I am adding Ratings and Samples as their own bits so the option table can express which options apply to them. I place them after Pairs, which renumbers Maps and Sums. That is harmless only if nothing stores or compares the raw values, so I still need to check uses of the underlying integers. Because `--header`, `--classes` and `--missing` should also apply to the two new kinds, the option table gets combined sets covering pairs, ratings and samples.

`--weights` is awkward. Which input is read is only known after every option is parsed, and the ratings coefficients know more weights than the matrix report's three. So I keep both readings: `weights` stays as is and an optional `ratingWeights` sits beside it. The option is refused only when the ratings reading fails. The matrix path then has to refuse a name it cannot use, and that still needs a check.

Samples need the parsed strata sizes and an fpc flag in `Options`, so I include `samples_input.h` for their type, and `ratings.h` for `RatingWeights`. Tests should pin down:
- that a weight name known only to ratings is rejected with a non-ratings input;
- that `--strata-sizes` is refused outside `--samples`;
- that the size errors are refused: a stratum without a size, a size below its n_h, and a size for a stratum with no unit.